The fault tests only build and run on POSIX. The hard-link test calls ::link directly, so the suite doesn't compile on Windows. Windows runs need a portable way to give a test file a second name so that hard-link behaviour is still checked there.

The shared test helpers header only offers small file utilities: writing, reading and making a file read-only, all through Qt. The fault tests include unistd.h and call ::link themselves to build a hard link. That keeps the whole suite POSIX-only, even though hard links exist on NTFS and the atomic writer's promise to keep the other name is worth checking there too. I'll put a helper beside makeReadOnly that returns a bool. On Windows it calls CreateHardLinkW with native-separator UTF-16 paths; note the argument order is new name first. Elsewhere it calls ::link on encodeName'd paths and succeeds when the result is zero.

The platform includes move into this header, windows.h under Q_OS_WIN and unistd.h otherwise. The test file then keeps unistd.h only under Q_OS_UNIX, for its remaining POSIX uses. The hard-link test should then check through QVERIFY that the helper succeeds, and that encrypting one name leaves the other name's content unchanged.